In the position form's purchase section, the unit text beside the number fields for quantity, nominal value and amount received is updated by reaching into the input widget from outside. The form looks up an internal child label by its object name and rewrites its text. This ties the form to how the number input is built inside. If that label is renamed or restructured, the update silently does nothing and stale units appear. The number input should own changing its displayed unit itself, and the visible behaviour should stay the same.

Right now a free helper, setzeEinheit, takes a Zahleneingabe, calls findChild<QLabel*> with the object name "einheit", and sets the text only when it differs. zeigeKauf calls it for menge_, nennwert_ and bekommen_. For the nominal value it passes the currency code's text, or "€" when there is no code. The weak point is the string lookup. It depends on the input widget's private layout, and when the label is missing it skips the update silently with no error. Anyone changing Zahleneingabe has no signal that the form depends on that name.

I'd rather give Zahleneingabe a setzeEinheit member and delete the helper, so the three call sites ask the widget directly. Keeping the free function and just hardening the lookup would leave the coupling in place. The widget probably already holds the unit label it creates. That is presumably the label zahlfeld builds through the unit string it passes in, which still needs a look. So the member can use a stored pointer, no lookup at all. The member should keep the current guard of only calling setText when the text actually changes, which avoids needless relayout on every zeigeKauf refresh.

Beyond this file, the Zahleneingabe header and source need the new method. I need to check whether any other code does the same findChild trick. I also need to handle a field built without a unit: the member must then do nothing, or create the label lazily, and not crash on a null pointer. A test should build a Zahleneingabe with a unit, change it, and check the shown text. It should also check that switching between a currency purchase and a normal purchase updates the nominal-value unit between a currency code and "€".